Capturing a screen shot is slower than it needs to be. The grab copies tens of megabytes of rows into the file block, and only afterwards reads the whole block again to compute the digest that the held grab keeps. By then the rows are long out of the cache, so that second pass runs at main-memory speed. The digest should be computed while the rows are read, piece by piece, and the held grab should accept it. The value must match exactly what digesting the whole block at once gives today, so nothing that compares digests changes.

Today `digest(ByteView)` takes the whole buffer in one call. It keeps eight lanes of running sums and sums of sums, seeded 1 through 8, and walks the buffer in 64-byte blocks. At the end it mixes each lane's sum and sum of sums into a state, mixes the leftover tail bytes in one at a time, and finally mixes in the total length. `HeldGrab::hold` calls it on the rows it is handed. The comment already notes that a whole shot is digested twice per capture. Because the screen grab fills the whole file first and digests afterwards, each of those passes reads memory that has gone cold.

The fix is to make the digest streamable. It needs a small stateful object whose state is the lane sums, the total length, and a carry of up to one block of bytes not yet processed. Adding bytes first tops up the carry. If the carry fills, it is consumed as a block. Whole blocks are then taken straight from the input, and whatever is left goes into the carry. Producing the value mixes the lanes, then the carried bytes one by one, then the length. That is exactly the tail and length handling of the old function, so `digest` can become a thin wrapper that makes one of these, adds everything, and returns the value. For a single add, the carry starts empty, the blocks are the same, and the remainder is the same tail, so existing digests are unchanged. I am choosing this over simply calling `digest` on each band and combining the results, because that would change the value and need a combining rule. Keeping one definition means the digest is the same however the bytes arrive.

The edge cases all sit in the carry. A piece may be smaller than what the carry still needs, and then it must return early without touching the block loop. A piece may be empty. A piece may finish the carry exactly and leave nothing over. The 54-byte bitmap header followed by rows is the real pattern: the header never fills a block on its own, so the first row band starts by completing the carry. The value should be const, so it can be read without disturbing the state.

Beyond this file, the header needs the new class: its lane and block constants, the sums with the same seeds, the carry buffer, its fill count and the length. It also needs a `hold` overload that takes a precomputed digest, with the old `hold` forwarding through `digest(rows)`. The screen grab can then read rows in bands of about a megabyte, add each band to the digest straight after `GetDIBits` writes it, and pass the result on. The block it later hands to `hold` is probably the whole file, which is what it digests.

A test should feed a buffer that is not a multiple of the block size in pieces of many sizes. That means 1, a size below the block, the header size, exactly the block size, a size above it, and nearly the whole buffer. Each result should equal the one-shot digest. The test should also cover the header, then an empty add, then the rest, as a grab does.